Team server lists shared by several users are coming, and the main tree and server list have no wording for them. A read-only source, a server deleted by another user, a team group tooltip, and the "last changed by whom and when" note all need user-facing Chinese messages.

This header in mainframe::text holds inline functions that return the messages the main tree and the server list both use. Examples are asking before deleting a server and reporting how many rows were imported. It only includes QString. The driver is gaining team sources through CTeamTrees. RefusedAsReadOnly will toast a refusal naming the source, and tree items are gaining tooltips through SetItemLook and SetItemToolTip. So I need four texts: the read-only refusal, the notice that another user deleted a server whose desktop tab stays open, the team group tooltip, and the last-change line.

I keep these beside the existing shared texts, so both views use the same wording. The last-change text takes a QDateTime, which means this header needs to include QDateTime. I convert that time to local time before formatting it as yyyy-MM-dd HH:mm:ss. Timestamps from a shared database probably arrive as UTC, and users expect their own clock. The source name may be empty when the team is absent, and the text should still read acceptably then. A test should check the formatted last-change string against a known UTC time, allowing for the local offset.